Checking a position in the form should grant castling rights by exactly the same rule the command-line solver uses for a problem file. Only a ticked box should count, never a greyed one, and only when the king and rook stand on their home squares. Today the form applies its own hand-written copy of that rule, so the two can drift apart. The four castling boxes are also listed separately in several places.

Right now the position check has its own little Grants helper, which treats only Qt::Checked as a permission. Inside the square loop it sets each coupling flag by testing the king on e1 or e8, the rook on h1/a1/h8/a8 and the matching checkbox. That duplicates the rule the problem-file code already applies, through CheckedRights and RightsAtHome from the cmt_file header, and the copies could diverge. Separately, menclose_Click and LoadProblemFile each spell out the array {chkCWS, chkCWL, chkCBS, chkCBL}, so the order that files and settings rely on lives in several places.

My plan is to give the form one accessor that returns the boxes in that CWS, CWL, CBS, CBL order. A second accessor turns them into the four short states through BoxState. Saving and loading will both use these. The check will feed those states through CheckedRights and RightsAtHome and set all four coupling flags from the resulting bitmask. It will set them explicitly to false as well as true, where the old code only ever set true. A test should confirm that a greyed box grants nothing, that a tick with a rook off its home square grants nothing, and that a tick with king and rook at home grants the right.